The header comment for the band-output halftoning code leaves out behaviour that callers and reviewers rely on. It should say what happens when a window has no rows or no pixels, and how the white line for empty-page gaps is produced for 16-bit jobs. It should also say whether the object may be used from more than one thread.

The comment says that in empty-page mode, gaps and the page end are halftoned as white lines so the engine's page state advances. It does not say what format that white line is in. A reader could assume it goes through the rows' own converter, which would shift the dither seed or risk a non-white result for 16-bit sources. I plan to state the intended behaviour. The white line is written in the source format, with 16-bit samples for 16-bit jobs, and converted once by a converter of its own, so it stays white and leaves the rows' seed alone. I still need to check that the implementation really keeps a separate converter and converts only once.

Two more points are missing. A window with zero rows or zero pixels halftones nothing, and its rows count as empty runs. The calling order also assumes a single thread, so I will say "one thread at a time". The error section stays as it is. Tests should confirm that degenerate windows give empty runs and that a 16-bit empty-page gap prints white. The existing call-sequence test, which builds run strings such as E or R plus count@position, already compares these runs.